The save and print buttons on the main window do nothing when clicked. Clicking save should open a save dialog titled "Zapisywanie danych" that offers "wyniki_M-N" as the first name, adds .txt when no extension is typed, offers the last chosen path on later saves in the same run, and shows an encoding choice. It should then write the exported results. Print should output the window as a clean white page.

The window already declares btn_ZapiszMN_ and btn_Wydruk_, but polacz_zdarzenia never connects them, so nothing happens on a click. Each needs a handler, wired through klik like the other buttons so that errors reach the usual error handler. I also need a forward declaration for QFileDialog and QComboBox in the header.

For saving, I build the dialog once on first use, keep it in a member, and reuse it. It has to be Qt's own dialog instead of the native one, because that is the only way to add an encoding combo box to its grid layout. The combo offers ANSI, ASCII, Unicode and UTF-8, but the choice is shown and not used. The export text is pure ASCII, so every choice gives the same bytes. I hide the filter details and put the pattern into the first filter's name, so the type list reads "Pliki tekstowe (*.txt)" and "Wszystkie pliki". Before each open I reselect the first filter. I preselect either the default name or the last path, which a member keeps for the rest of the run. A rejected dialog writes nothing. The write goes through QSaveFile with the existing atomic-write and export-text helpers, which probably already report their own failures.

For printing, I narrow the window to the page, whiten the panels and the window through a small background helper, hide five buttons, and print what the window paints. Limits, colours and buttons must come back even if printing fails. The size is not restored.

Tests should check the dialog title, the two filter names, the default name, and that the encoding combo has four entries. They should also check that a bare name gains .txt, that the next save offers the previous path, that choosing Unicode leaves the file identical, and that no messages appear.